The header comments for the JSON writers overstate and muddle things. They claim the Python-style writer produces exactly the same text as Python's `json.dumps`. They also describe the number form of `write_number` in a confusing way, including a contradictory "1.5e-07"-style example. I want comments that state precisely what the number form is, so that readers and porters are not misled.

The file comment says `write_python_json_inner` produces the same text as `json.dumps`. The number form described for `write_number` is not Python's `repr` form, though. It gives unpadded exponents like "1.5e-7", where Python writes "1.5e-07". So "the same text" is a promise the code probably does not keep for every float. I'll soften it to "imitates" and leave the rest of that sentence as is: compact text is this writer with compact separators.

The `write_number` comment also needs rewording. It says "1.5e-07"-style and then "(1.5e-7)" in the same breath, which reads as a contradiction. "Decimal exponents -5..15" doesn't say which exponent. I'll spell out the rules: the shortest digits that read back to the same value; zero as "0.0" or "-0.0"; positional output when the exponent of the first digit lies within -5..15; otherwise an exponent form that is signed and unpadded, with "1e+16" and "1.5e-7" as examples. I'll add "0.5" as a positional example and keep the note that non-finite values print as "null". Only the comments change. Existing tests on the boundaries (1e-5, 1e15, 1e16) should already pin this down, but I should check that they exist.